The PNG writer now filters rows in the picture's own block and picks its single filter type by a two-round trial on a sample. The write test only checks that gradient, solid and noise pictures read back exactly. Nothing checks that every row carries the same filter type, or that the trial ever picks Sub or Up, so an in-place filtering mistake on those paths could go unnoticed. I want the test to cover contents that make each of None, Sub, Up and Paeth win. For every output it should confirm exact read-back and a single filter type across all rows.

Today the write test crops a picture to PNG through trimlet_crop_file and compares what libpng reads back with the input. It covers five shapes: 1x1, 1x300, 300x1, 5000x3 and 64x64. Each shape gets three contents: a gradient, a solid colour with alpha 128, and noise from a small linear congruential generator. That proves the bytes come back, but not which filter produced them. If the trial only ever chooses Paeth or None for these inputs, the Sub and Up paths are never exercised. That matters more now that png_write takes a non-const Image and filters in place. Up and Paeth read the row above and Sub the byte to its left, so an ordering mistake in place would corrupt pixels, but only for a picture where one of those types is chosen.

So I want contents that steer the trial. If every row is the previous row plus 0 or 1 per byte, the Up residuals are tiny, and Up should win. If every column is the previous one plus 0 or 1, Sub should win. I make the first row (or first column) random so None does badly on them. I set alpha to 255 in these pictures so they stay fully opaque. The solid picture probably gives None and the gradient probably gives Paeth, but I don't assert a content-to-type mapping. Instead I collect the type picked for every case and require the union to be exactly {0, 1, 2, 4}. Average (3) is not a candidate, so it must never appear. This keeps the test robust to which particular case wins which type, while still demanding that all four candidates get exercised.

To see the filter types I read the PNG myself. I walk the chunks from byte 8 (past the signature), reading each big-endian length and joining the IDAT payloads. Then I inflate them with zlib's uncompress into a buffer of exactly h rows of w*4+1 bytes, and take the first byte of each row. If inflation fails or the size differs, the helper returns an empty list. The size assertion against h then catches it instead of reading garbage. The helper assumes 8-bit RGBA, not interlaced, which is what the writer produces.

Each output must also have one distinct filter type across its rows, matching the writer's promise of one type for the whole image. For a 1x1 or 300x1 picture that holds trivially. There the drifting contents degenerate to a random row or column, which is harmless.

I also add a 200x120 shape. The two-round sample spreads bands of SAMPLE_ROWS rows down the image. A picture of a more ordinary size gives the trial enough bands for drifting rows and columns to separate the candidates, which the tiny or very flat shapes may not. The generator becomes a lambda reseeded for each content, so noise and drift stay deterministic. The content index now runs to 5, with the solid picture at index 1 and the gradient as the base for the others. I need to include <set>.

The test reaches png_write through trimlet_crop_file, which hands the writer a crop of its own. Spending those pixels is therefore expected, and the test compares against its own untouched copy of the input. The benchmark stages elsewhere already encode a malloc'd copy for the same reason, so no other test should need adjusting, though it is worth a look for any direct caller of encode_image that still passes a shared block.